The decimal-comma chart test only checks positive Y labels and relies on whatever format the X axis has by default. A negative axis value could still come out with a comma or a stray sign, and nothing would catch it. Cover both.

The DecimalComma fixture probably runs with a comma-decimal locale. EveryChartNumberReadsAlike builds a C2DScale, sets only the Y axis to "%.2f V", and expects the X label for 1234.5 to read "1'234.5". That expectation holds only if the X axis uses the automatic format. The test never says so and just trusts the default, so a change to that default would break the test for the wrong reason. I will set kAxisX to kAutoFormat explicitly, next to the Y setting, so the test states what it checks.

Every Y case is positive today, so the minus sign never goes through the label path under the comma locale. I will add LabelText on kAxisY for -2.25 and expect "-2.25 V". The value is exact in binary, so "%.2f" gives a fixed result and no rounding doubt comes in. The other cases stay as they are.